The Qt graph widget feels off next to other canvas apps. A wheel notch scrolls only one line. A bar set to scroll smoothly would stall the user-interface thread. Touchpad pixel deltas are ignored. Ctrl + wheel adds a flat ten percentage points and does not zoom at the pointer. On high-DPI screens the diagram comes out as doubled, blurry pixels. At some zooms the canvas also rounds node edges one pixel away from where the control hit-tests and repaints them, which leaves stray slivers. The widget should behave the way users expect of a canvas, and the tests should pin that behaviour down.

Today the wheel test pins the old behaviour. With Increment 10, two notches down move the vertical bar to 20, which is one line a notch. A half notch is kept back and does nothing until the next half arrives. Shift + wheel moves the horizontal bar the same way. Ctrl + wheel steps the zoom by a fixed WheelZoomStep of 10, so 100 goes to 110 and then to 120. Nothing says where the zoom is anchored. RenderClientRect takes only a rectangle, so the test buffer and probably the on-screen buffer are painted at one device pixel per logical pixel.

For scrolling I want three lines of the bar's Increment per notch. A notch is 120 angle units. A half notch should then give one and a half lines: one line is taken and the half is kept. The next half notch makes two lines. With Increment 10 that takes the bar from 60 to 50 and then to 30. When the event carries pixel deltas, as from a touchpad, those should win over the angle and scroll by pixels on both axes. The bar also has a smooth mode, and I have to check how it animates. If it sleeps between steps, a wheel event would block the UI thread. So the wheel should set the position at once even on a smooth bar. The test installs a scroll clock whose sleep callback counts calls. It sets the vertical bar smooth, expects zero sleeps and restores the previous clock afterwards, so other tests are not affected.

For zoom, multiplying by WheelZoomFactor 1.1 per notch is the natural step. It gives 110, then 121, and two notches back return to 100. That only works if the rounding in the control's zoom setter lands on those integers, which still needs a look. Anchoring at the pointer means scrolling so that the graph point under client (100, 100) stays put across the zoom. The test checks ClientToGraph there after the zoom. A fixed percentage step would never feel proportional at high zooms, so I am not keeping it.

The pixel-slivers problem is a mismatch in rounding. At zoom 34, graph x 25 lands on pixel 8 in the control's mapping, but the canvas probably rounds it to 9. The robust test sweeps every zoom from MinZoom to 400. At each one it compares the ink box of a borderless node with the rectangle between the control's own GraphToClient corners. It collects failing zooms in a vector and reports their count and the first. The streamed message is only evaluated when the expectation fails, so front() on an empty vector is never reached. I also add one fixed check at zoom 34 so the specific case stays readable.

For device pixel ratio, RenderClientRect gains a ratio argument with a default of 1.0. The image is the logical size times the ratio and carries the ratio, while coordinates stay logical. The test renders a white node with text at 2.0 and expects a 240 by 120 image. It then counts adjacent device-pixel pairs that differ within the same logical pixel, which should be many if text is rasterised at full resolution. It also checks that the one-pixel pen at logical x 10 covers device columns 20 and 21, with white at 19 and 22.

Elsewhere the widget needs the pixel-delta and zoom-at-pointer paths, a device-pixel-ratio-aware paint buffer, and the canvas rounding matched to the control. Shared input translation probably moves to a small helper. I add the vector include to the tests for the failing-zoom list.